The curve code doesn't follow one layout. In the switches over CurveForm, each short case puts its return or break on a separate line. Meanwhile several guard `if` statements keep their body on the same line as the condition. The same split shows up in the script parser and the ramp helpers and their tests. I want one consistent style across these files: a short case label and its single statement on one line, and every `if` body on its own line. Behaviour should stay exactly the same. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Two patterns in this file need to change. In `bezierControls` and `curveValue`, the switch over `curve.form` puts each case label on its own line, with the return on the next line. Those cases are Bezier returning the controls directly or the value through `bezierValue`, Catmull delegating to the catmull helpers, and Line breaking out to the straight-line fallback. In `curveSpan`, the `include` lambda and the surrounding root handling use one-line guards. These are the early return when `u` is outside the open interval from 0 to 1, the call to `include(-k0 / k1)` when `k1` is non-zero, and the early return when the discriminant is negative. The target style is the reverse of both.

I'll apply the layout mechanically rather than by hand. Probably that means adjusting the formatter settings (short case labels allowed on one line, short `if` statements and short function bodies not allowed on one line) and reformatting the affected files. That keeps the same settings on every later edit. Hand-editing just this file would leave `cubicRange` and `rampCubic` in the ramp helpers, the parser's guards and one-line functions like `timelineTime` and `catmullRamp`, and the test's `definedValue` switch out of step. Those need the same pass. The formatter may also reflow the `ramps` initializer list in the test into packed columns. That is acceptable, though I'll check the "overshoots both ways" comment still sits beside the Bezier ramp it describes.

Nothing semantic should move. Conditions, return values, the fallthrough to `a + (b - a) * u`, and the order of the two `include` calls must stay identical, and I'll check the result token by token. No new test is needed. The existing curve-value and range tests should pass unchanged, which confirms the reformat left behaviour alone.